When the viewer cannot get an OpenGL rendering context, it opens a window that stays empty and gives no explanation. It should instead show the same "Error" box that a pixel-format failure shows and end with status 1, so users can see what went wrong.

In CreateSequence, the result of wglCreateContext is passed straight to wglMakeCurrent, and that call's return value is never checked. InitScene is simply skipped when the context is null. The viewer then sits there with a blank window and exits normally, which hides a broken OpenGL setup. A pixel-format failure already shows an "Error" message box and exits with 1 through a private helper, FailPixelFormat. The clean fix is to make that helper public as FailRenderingSetup, declare it [[noreturn]] in the header, and call it both when the context is null and when wglMakeCurrent does not return TRUE. Writing a second copy of the helper would let the two exits drift apart. The existing pixel-format calls switch over to the new name.

On the wgl side, X11 errors raised while a context is created or made current have to count as failure. Otherwise a driver that loads but cannot serve the display would still return a handle. The probe should also stop failing early for such displays, so that the failure shows up at wglCreateContext. The test should cover that driver case (zink) and expect the "wglCreateContext failed" text, an error-icon box, no frames, no exit before the box is dismissed, and exit status 1 afterwards.